The water map generator draws its bump and noise maps from a private set of tiling value-noise helpers: a hashed lattice, smooth wrapping noise, an octave sum and a byte conversion. Other asset generators in the project need the same seamless, reproducible noise. Copying the helpers would let the copies drift apart and produce slightly different textures. The noise code should live in one shared place that every generator can use, including for fields whose size or cell counts differ. The water maps it writes today must stay exactly the same, pixel for pixel.

The generator writes two 256 by 256 PNGs through stb_image_write. WriteBumpMap builds a height field with Fractal(8, 3, 11), meaning 8 base cells, 3 octaves and seed 11, and turns its slopes into bytes. WriteNoiseMap builds Fractal(4, 5, 29) and writes it as one channel through Byte. Fractal is hard-wired to kSize: it samples TilingNoise at x / kSize and y / kSize, doubles the cell count and bumps the seed each octave, halves the weight, and normalises the result to span 0 to 1. TilingNoise wraps lattice indices modulo `cells` so each map tiles without a seam. Lattice is a fixed integer hash, so every build produces the same maps.

None of this belongs to water maps in particular. Another generator that wants tiling noise would have to copy about forty lines. Any later fix to the hash or the normalisation would then reach only one copy. I am moving the four helpers into a shared header, tiling_noise.h, under lumi::embed, and pulling Fractal and Byte in here with using-declarations. That keeps the two call sites and the std::transform(..., Byte) call readable.

The shared Fractal cannot rely on this file's kSize, so the size becomes a parameter. I am also splitting the single cell count into two, probably one per axis, so a future caller can draw a field whose noise is coarser along one direction. The water maps pass the same value twice: Fractal(kSize, 8, 8, 3, 11) and Fractal(kSize, 4, 4, 5, 29). I considered keeping a three-argument overload for square use. Spelling the size and both counts out at the call site is clearer and leaves one entry point. I need to check the header's parameter order against these calls, because a swapped size and cell count would still compile and quietly change the output.

The main risk is changing the pictures. Equal cell counts per axis must reduce to exactly the old arithmetic. That covers several details:
- the same hash constants and shifts;
- the same smoothstep;
- the same wrapping of negative indices;
- octaves doubling from the base count with seed + o;
- normalisation by the min-max span with the 1e-9 floor;
- Byte still rounding with lround and clamping to 0..255.

The bump map also wraps its own neighbour lookups modulo kSize. Its output depends on the field being laid out row-major at kSize by kSize, and the shared version has to keep that layout.

In this file, <cmath> is no longer needed once floor and lround leave. <algorithm> stays for std::transform and <vector> for the pixel buffers. The header has to be reachable from this tool's build, and the other generators still need a look to switch them over. Since the functions move into a header, they should probably be inline so that two tools including it do not collide at link time.

A test should pin down that both PNGs are byte-identical to what the generator wrote before the move, or at least that the header's fields for (8, 8, 3, 11) and (4, 4, 5, 29) at size 256 match saved values. A second check should cover tiling: for the shared Fractal, the last column and row should continue smoothly into the first, including when the two cell counts differ.